When a calculation in the quadratic-equation window fails, the user is not told which stage went wrong: working out the discriminant, or working out the roots. A first coefficient of zero fails with no sign that the equation is not quadratic at all. Each failure should name its stage, and the zero case should say plainly that the equation is not quadratic. The other calculator windows should report their stages in the same way.

Today Command1 is wired with a plain click handler. Command1_Click reads A, B and C and prepares the expected working for both root boxes. It computes the discriminant through ValueOrFault and, if the discriminant is below zero, marks both roots as not computed, shows "المعادلة لاتحل" and returns. Otherwise it takes SquareRoot and writes FirstRoot and SecondRoot. A fault can come from Discriminant or from the root formulas. The handler never records which of these was running, so any report cannot say where it failed.

My plan is to wire the button as a calculation handler and declare the current step just before each stage. I prefer this to wrapping each call in its own error handling, because one declaration per stage is lighter and the other forms can follow the same pattern. Before the roots, the step depends on A. When A is zero, FirstRoot and SecondRoot probably divide by 2A, so that step is marked "not quadratic" instead of an ordinary root step. The negative-discriminant branch keeps its own message. Its comment is out of date, though: the root boxes are now emptied and carry the reason, so the comment must say that.

Tests should check three things. With A equal to zero, the failure explains that the equation is not quadratic. A fault raised while computing the discriminant is attributed to that step. A negative discriminant still shows the window's message and leaves both boxes marked with kNoRealRoot.